The documentation page programs keep copying the same scaffolding. Several pages parse a Chroma "http://host:port" address with their own regex. Several delete a leftover Elasticsearch or OpenSearch index before and after the run with their own HTTP helper. Several spell out the same recipe chunks inline, and the copies have already drifted in their wording and in how many recipes they hold. I want this scaffolding to live once in the shared page support. Each page should then do only what it documents, and every page should use the same recipe set. That way a fix or a change to the fixture happens in one place.

In this file, the Chroma test matches the URL against a local `std::regex`. It asserts the match, then passes `parts[1]` and `std::stoll(parts[2])` to `chroma_section`. The Elasticsearch test calls a file-local `delete_page_index`, which sends an HTTP DELETE to `url + "/" + PLACE` and throws unless the status is 200 or 404. It calls it once before running the section and once after. The other page programs carry near-identical copies of one piece or the other, the deleters differing only in the index name. That is why they should move into the shared support header.

The support header will gain `host_and_port`, which returns an optional pair of host and int64 port, empty when the form doesn't match. It will also gain `delete_elastic_index(url, index)`, declared there and defined out of line. That keeps HTTP out of the header, in line with the header's aim of bringing in no library names. So this file drops `<regex>` and the `net/http.hpp` include, and calls the helpers with `PLACE`. I keep `ASSERT_TRUE` on the optional so a bad address still fails with the same message. Making the regex `static const` in the helper is fine, because matching doesn't mutate it. The port still goes through `stoll`, and the helper preserves that behaviour, including the throw on an out-of-range number.

The recipes become `tavlo_pages::recipes()` in the other pages. This file's sections are probably worth a look to see whether they also build their own chunks. The definitions of `recipes()` and `delete_elastic_index` need to go in the support source file, and its build target has to link the HTTP library. The page that used only four recipes now gets five, so its expected ids must be checked. The existing page tests pin this down. Each Elasticsearch-family test should still tolerate a missing index, and Chroma should still parse its URL.